The configuration dialog and the settings file code cannot run without a live serial port object. The port name, speed and parity are held only by that port, so loading, saving, showing and cancelling the configuration all need one, and even the form tests have to build an empty port just to construct a form. We want these three values to belong to the settings themselves, so the configuration can be read, edited, saved and rolled back with no port in reach. The dialog's behaviour should stay the same: the same buttons checked, the same file written, and Cancel undoing changes.

Right now `ConfigurationDialog` takes a `SerialPort&` and keeps it in `m_port`. The speed and parity radio buttons call `m_port.setSpeedCode` and `m_port.setParityCode`, `showValues` reads `m_port.portName()`, `onSave` passes the port into `Settings::save`, and `reject` hands it to `m_form.restore`. `ConfigurationForm` takes the port in its constructor so it can remember the port name, speed and parity for Cancel, and `checkedButtons` reads them from the port. `Settings::load` writes into the port as it parses the `port`, `speed` and `parity` keys, and `fileText` reads them back from it. The configuration is split across two objects, and the port is the only place those three values live.

That split is the real problem. The port is a piece of runtime I/O, but here it also acts as the store for persisted configuration. Anything that only deals with the file or the form (a test, or a dialog opened before any link exists) still has to own a port. I plan to move `portName`, `speedCode` and `parityCode` onto `Settings` as plain members. `load` fills them in, `fileText` writes them out, the form snapshots and restores them, and the dialog edits them directly. I also considered keeping the port in the dialog and copying values into `Settings` when the dialog closes. That would leave two copies that can drift apart, and the form and tests would still depend on the port. A single owner is simpler.

One thing is easy to lose. When `load` read a `port` line it used to call `setPortReopenRequested(true)` on the port. Without a port, that request has to travel another way, so the load report should record that a port name was read, and whoever applies settings to the real link can reopen it. The code that calls `load`, and the code that pushes `Settings` into the port after OK, both need a look to make sure they copy the name, speed and parity across and honour that flag. `onPortButton` and `takeFields` may still touch the port name, so they need checking too. The dialog header has to drop `m_port` and the `SerialPort` parameter, and every place that constructs the dialog has to change with it. The speed and parity code constants are still needed for the button tables, so I will take them from the link header rather than the serial port one. The operator header is moving to `core/`, so the include changes as well.

Behaviour must stay the same in several edge cases. Unknown speed or parity codes still check no button (an index of -1). A port name must still match a button's name exactly, so "COM1" and "com1:" stay distinct. A location from the file longer than the 32-character typing limit is still shown whole. Cancel must put back the interval, port name, speed, parity, save file and location exactly as they were when the form was built, and now it does that entirely inside `Settings`.

`onSave` still deliberately saves the dialog's current values rather than text typed into the fields but not yet taken. Only the port argument goes away, since `save` can read the port fields from `this`.

For tests, the form tests should construct `ConfigurationForm` from `Settings` alone. The radio-button cases should set `settings.portName`, `speedCode` and `parityCode` and expect the same checked triples as before. A settings test should pin down that loading a file with a `port` line sets both the name and the report's port-read indication, and that a name that does not fit leaves both untouched. A round trip through `fileText` and `load` should keep speed and parity intact.